The grid row operations (delete, insert, copy and paste rows) are plain functions that work on a table and ask questions through a callback. Yet they are named like button-click handlers, and the delete one has exactly the same name as the dialog's own slot for that button. Readers cannot tell the testable logic from the UI glue, and the window has to qualify its calls to avoid the clash. The logic should get names that say what it does, and the window slot should match its siblings. Behaviour must stay exactly the same.

Today the row logic lives in four free functions: Btn_DelRow_Click, Btn_InsRow_Click, Btn_CopyRow_Click and Btn_PasteRow_Click. They take a Text_Table, a page or row list, the copy buffer and flags, and a Grid_Asker, and most return whether anything changed. None of them touches a button. Table_Window also has slots for the buttons: Btn_InsRowClick, Btn_CopyRowClick and Btn_PasteRowClick, plus Btn_DelRow_Click. That last slot has the same name as the free function it calls, so it has to write ::Btn_DelRow_Click to reach the global one. It works, but it is easy to misread as a recursive call, and the odd underscore makes that one slot differ from the other three.

The cause is only naming. The functions were probably named after the buttons that trigger them, and then they were pulled out of the window so they could be tested without a UI. I want the free functions to describe the action: Delete_Rows, Insert_Rows, Copy_Rows and Paste_Rows. These also sit well beside the existing helper Paste_Grid_Rows. The window slot becomes Btn_DelRowClick, which matches its siblings, and the connect call for Btn_DelRow has to point at the new slot name. I could instead wrap the free functions in a namespace, or keep the names and rely on the :: qualifier. A namespace would still leave the logic with names that read like click handlers, and relying on :: keeps the trap in place. A plain rename is the smallest change that removes the confusion. I keep the :: qualifiers at the call sites in Table_Window anyway, because they make it clear the call leaves the class.

What has to change: the declarations in the header, along with the comments above them that describe the 1560/1117 and 1118 questions, which stay as they are. Then the definitions, the four call sites in the Table_Window slots, the slot declaration and its connect, and every test that calls the old names. Signatures, parameter order and return types stay the same, so no argument lists change. I should search the whole project for any other caller of the old names that the compiler would only catch in a target I do not build by default.

No edge case changes behaviour, and that is the point, so the tests must keep checking exactly what they checked before. Deleting with an empty row list returns false and asks nothing. A "no" answer leaves the table untouched. The question text counts from 1 in the object grids ("Are you sure to delete the Row number 3" for index 2) but from 0 in the LoRa rule grids ("Row number 2"). Copying with no rows leaves the buffer and flags alone. An empty row is copied like any other.

Paste has the most rules, and the tests should keep covering them all. Once the flags are reset, paste is refused with message 1102. A row copied on Read does not paste on Write. Copying on Write moves the right to paste to that page. A buffer of the wrong shape is refused with 1101 and the text "Error in the Copy values!!! Copy a valid row before Paste it", even when the page flag is set. The data-driven cases for delete, insert and paste compare the return value with the expected answer and check how many questions were asked, so they pin the return semantics through the rename.

In the test file I only switch each call to its new name and leave every assertion alone. If anything fails after the rename, that means behaviour changed by accident, not that an expectation needs updating. Other spelling fixes are going in at the same time elsewhere, such as Desc_Length and Controllo_Dati in other tests. They are separate renames, and this file does not need them.